Live reload already picks up saved shaders and materials, but a texture image saved while the program runs is ignored until a restart. Saving an image that is in use should update it in place everywhere it is drawn. A file that fails to load should keep the last good texture and be reported once.

The LiveReload constructor registers handlers by file suffix, with one for ".efx" that calls ReloadMaterial. No image suffix has a handler, so a changed .dds, .png, .jpg, .jpeg, .tga or .bmp does nothing. I'll register one handler across those suffixes. It looks up the path in the ResourceManager with Registered<ManagedTexture> rather than Get, so a file nobody uses is not loaded just because it changed on disk. If the texture is registered, the handler asks it to reload.

Reloading the ManagedTexture object itself, not creating a new resource, means every material holding it sees the new image. ManagedTexture needs a Reload that swaps mObject for a fresh Create() and releases the old one only on success. On an exception it restores the old object and rethrows, and the error probably surfaces through LiveReload's failure reporting. A test should check that a resaved PNG changes Retrieve(), that garbage bytes leave it unchanged, and that exactly one failure for that path is recorded.